The frost value dialog and the PDF report each work out on their own which part tests the dialog's four lists (means 1, 2, 3 and the sum) judge. The dialog decides by its row count, the report by the dialog kind. They should share one rule, so a printed verdict can never use different requirements than the dialog showed.

Today `CFrostWertePanel::Lade` builds the part-test array itself. If `m_zeilen == 2`, it uses the first descriptor part and the test's own number. If `relevanzTeile[3] == 0`, it leaves mean 2 empty and shifts parts 1 and 2 into the last two slots. Otherwise it takes `relevanzTeile` unchanged. `FuegeFrostTeileHinzu` in the report does the same mapping, but it keys the STS case on `d.dialog == PruefDialogArt::WiderstandFrostSts`. The two copies only agree as long as row count and dialog kind line up. Any future edit to one copy silently splits dialog and report apart.

I'll move the mapping into one catalogue function next to `SuchePruefDeskriptor` and declare it in the header; that header probably needs `<array>` included, which I still have to check. Both callers then use it. The function keys on the dialog kind, because it is a property of the test and needs no panel state. `m_ohneZeile2` is display state, so it stays in the panel. I restrict it to the three-row case, which the old else-branch implied only if `m_zeilen` is never anything but 2 or 3, and that is worth confirming. A test should check, for every frost test number, that STS yields its first part plus its own number, that the incineration-ash test yields an empty mean 2, and that the others return `relevanzTeile` as-is.